The field tests free the generated geometry with their own cleanup routine. That routine only unlinks and deletes faces, then deletes the geo. Teardown should go through the library's own geometry release, so tests do not leak or drift when geo gains more owned data.

Right now `field_ptr` is a unique_ptr with a hand-written `field_deleter`. It walks `g->faces`, deletes each face, then deletes the geo. That copies the library's ownership rules into the test. Anything else geo owns, or any change in how faces are allocated, would leak or be freed the wrong way here. `free_geo` is meant to be the single release path, so the test should use it. That way the test exercises the same teardown real callers use.

I'm using `decltype(&free_geo)` as the deleter type rather than wrapping `free_geo` in a small functor. The trade-off is that every `field_ptr` must be built with `free_geo` passed in. `field_from_seed` is the only construction point here, so that is just one call site. I should check that `free_geo` takes a `geo*` and returns void, so the function-pointer type fits. Tests built on `field_from_seed` should still pass unchanged. Running them under a leak checker would confirm the cleanup.